The integration loop decides in two separate places whether the current step falls on the output cadence: once to set StepStartFlag before a step and once to decide whether to record a point. Each place repeats its own floating-point remainder test. The two tests should be guaranteed to agree. The usual every-step case (a modulo of 1) should read plainly and not depend on that arithmetic.

Right now PlotRungeLumavx tests `std::fmod(static_cast<double>(loopCount), outputModulo) == 0` twice. The first test sets StepStartFlag just after ++loopCount. The second, later in the loop, decides whether RecordPoint runs and whether PhaseOutputModulo updates outputModulo. The two copies are written identically, but nothing ties them together. If one is edited, the flag that marks a step start and the actual recording can drift apart. The common configuration is a modulo of 1, and there the remainder call is pure overhead. It also hides the intent that every step counts.

I'll move the test into one small helper in the anonymous namespace. It returns true immediately when modulo is exactly 1 and otherwise falls back to the same fmod comparison, and both call sites will use it. For integral loopCount, fmod by 1 is already zero, so the result should match the old expression for every modulo, including odd values such as 0, where fmod yields NaN and the test stays false. Whether outputModulo can change between the two checks within one iteration still needs a look. A test should pin down that modulo 1 marks and records every step, and that a larger modulo such as 3 does both only on multiples of it.